Device exchange results travel through the archive download path as plain ints. Link setup, the session calls, the worker-thread helper and the dialog code in DeviceCommands all pass and compare bare integers. That means any number can be returned or compared as a result, and a missing case in the message-key mapping falls silently into a default. I want the result of every exchange step to be a distinct typed value from end to end, so the compiler catches mix-ups. The outward signal that reports how a run finished should keep carrying the same integer code as it does now.

Today `runOffThread` takes a `std::function<int()>` and starts its result at `device::ResultBadStatus`. `ReadArchive` returns int and compares against `device::ResultOk`, and `LoadArcFromDeviceActionExecute` holds the outcome in an int. That int feeds `resultStatusText` and goes straight into `runFinished(rc)`. Nothing stops an unrelated integer, such as a byte count or a dialog return value, from being passed or compared as a result. The message-key switch has a `default` branch, so a new code without its own message gets "Error12" without any warning.

The fix is to move the whole chain onto a scoped enum, `device::Status`. The links (`SerialLink::begin/end`, `UsbLink::begin`), the `ComExc` throws, `ArchiveSession::identifyAndReadContent` and `readRecords`, `messageKeyForResult` and `resultStatusText` all change together. In this file, `runOffThread` becomes a function taking a `std::function<device::Status()>` and returning `device::Status`, with `Status::BadStatus` as the fallback if the worker never writes a value. `ReadArchive` returns `Status`: `Status::Cancelled` when the content dialog is rejected or the choice exceeds `kMaxRecordsPerRun`, and `Status::Ok` for an empty choice. Both comparisons in the execute handler use `Status::Ok`.

I could change `runFinished` to carry `Status` as well. However, it is a Qt signal, so an enum argument would need metatype registration for queued connections. Listeners and tests probably rely on the integer value too. I'd rather keep the signal's int and convert at that one point with a small `device::code(rc)` helper. That leaves the outward number unchanged while everything inside stays typed, and the same helper can serve any other place that needs the raw number.

There are a few edge cases to handle. The message-key switch should list every enumerator and fall through to "Error12" after the switch, not through a `default`. That way the compiler can warn about a missing case, and `NotRecognised` still maps to "Error12". `messageTakesPortName` keeps its single `PortUnavailable` test. The worker-thread lambda still assigns the result by reference, and the default only matters if `work` throws or never runs. The rest of `ReadArchive` below the record selection still needs a look, to make sure every return there produces a `Status` and not a leftover int.

For tests, I want `messageKeyForResult` pinned for every enumerator, with the keys unchanged from the old mapping. `code()` should round-trip to the previous integer values so the `runFinished` payload is identical. A cancelled content dialog should still emit the cancelled code. An empty selection should still report success and trigger the store rescan.